The program entry still uses the old Delphi-style names. Its free functions are in PascalCase, and the classes carry a T prefix or cryptic names such as TFormMain, TCfgDialog, TFDlgYesNo and SPHTMLHelp. The rest of the Qt port is moving to camelCase functions and descriptive class names, so main has to follow. Otherwise it stops compiling against the renamed window, dialogs and help starter. Behaviour must stay exactly as it is.

The entry point does the following. It answers --version and --help through AnswerCommandLine, which returns -1 when the program should start. It sets a German default locale and installs the German Qt translation. It rejects leftover arguments with exit code 2, starts the help launcher, and builds the main window, the settings dialog and the yes/no dialog before handing the dialogs over with setDialogs. The classes it depends on are being renamed across the project: TFormMain becomes MainWindow, TCfgDialog becomes SettingsDialog, TFDlgYesNo becomes ConfirmDialog, and the help starter becomes HelpLauncher with a lowercase start(). InstallGermanQtTranslation is probably renamed to installGermanQtTranslation where it is declared, and I need to check that declaration.

I am renaming rather than adding aliases or typedefs. Aliases would keep both vocabularies alive, and the point of the work is a single consistent naming style. For the same reason I am renaming the local AnswerCommandLine too, even though no other file calls it. I am leaving the local variables cfgDialog and yesNoDialog alone because they still read clearly. No logic changes: the order of setup, the argument check and the exit codes all stay the same. The existing tests that cover --help, --version and unknown arguments should still pass unchanged, and the build itself confirms that every renamed symbol resolves.